The model data test does more than its job. Besides the round trip of each model's data file, it checks that a file whose every key is null recodes to an empty object. A separate test walks the data directory and requires every file to be named after a registered model, with or without an ".expected" part. These extra checks tie the suite to details beyond the round trip, such as null handling and how the directory is laid out. I want the test reduced to reading each model's file, writing it back, comparing against the expected output, and checking that an empty object stays empty.

Today the parameterised test ReadsEveryKeyOfItsFileAndWritesItBack does three things for each model. It reads the model's json file, takes an optional ".expected.json" counterpart as the reference, recodes the source and compares the result. It then makes a copy of the source with every value set to nullptr and expects recodeOrFail to return an empty object. Finally it expects an empty object to recode to an empty object. Separately, ModelDataFiles.EachIsNamedAfterAModel iterates kModelData, strips kExpectedSuffix from each stem, insists on a ".json" extension and asks everyModel() whether the name exists.

I want to trim this to the round trip and the empty-object check. The all-null assertion goes, and the comment above what remains shrinks to "No field has a default." The directory-naming test goes entirely. Once it is gone, the only user of kExpectedSuffix is the construction of expectedFile, so I inline the literal ".expected.json" there and drop the constant. The transparent comparator std::less<> on the map returned by everyModel() was probably there so lookups could take something other than a std::string. I would rather go back to a plain std::map<std::string, Recode>. Before I do, I need to confirm that every remaining lookup, in recodeOrFail, modelNames and anywhere else, passes a std::string. Otherwise the code would fail to compile or would make a copy on each lookup.

Some things stay the same. The ASSERT that the data file exists still catches a model with no file. The expected-file fallback and the compare of expected against written are unchanged. So is the naming of instantiations by model. What is lost is detection of stray or misnamed files in the data directory and any claim about how nulls are read. If null handling matters, it should be covered by a test aimed at it, not by this round-trip test.

The authentication tests are being slimmed alongside this, so the intent is the same across the suite: assert what each test is named for. After the edit, the test should still pin down that every registered model reads every key of its file and writes it back as expected, and that an empty object comes back empty.